A TAPI monitor that starts while a call is already up on the line hears nothing about that call until some later state change. It should be told at once that the call is connected. That way a guard started mid-call can still enforce policy on the call that is already running.

Right now a TTapiMonitor that calls Start() while another client already has a connected call probably only hears about changes that happen after it subscribes. Its OnCallState callback does not fire for the live call until some later state change. A guard process that restarts, or that launches late, has no idea a call is in progress, so it cannot act on the call or end it. The likely fix is for the telephony side, on a new subscription over the line socket, to replay the current call state. I would do this instead of making the monitor poll for state, because subscribers then get a single report path through ProcessReports. Other files, probably the line-socket server or TLinuxTelephony, need a look to see where subscriptions are accepted.

The test should start a second TLinuxTelephony and TTapiMonitor while the existing connection is up. It should pump ProcessReports whenever EventFd polls readable. It should assert that exactly "connected " arrives, so the late monitor gets no stray "dialing" or other replayed event. The existing DTR-drop hangup path afterwards should stay unaffected.